Popping from the lock-free pool list makes waiting threads write to the shared head word over and over. This happens when the list is empty or another popper is holding the first node, and it causes cache-line contention. Waiting pops should only read the head until there is something worth taking.

Right now each pass of Pop's loop starts with ExchangeNext(stub, nullptr). That is an atomic exchange on the head's m_pNext, and it runs on every iteration. When the list is empty, or another popper has already swapped the first node out, the exchange returns null. The thread then checks LoadTail, returns nullptr if the tail is the stub, and otherwise pauses and tries again. Every retry is a write, so the cache line holding the head bounces between cores while they spin. That slows down the popper that actually holds the node and the pushers too.

I'll make it a test-and-test-and-set. The loop first does a relaxed __atomic_load_n of stub->m_pNext and only takes the empty or half-done path (LoadTail, Pause) when that load sees null. After that it does the exchange. The exchange can still lose a race to another popper and get null, so in that case it just continues. The relaxed load is only a hint. Ordering still comes from the exchange, as before. A stress test with several poppers and pushers should confirm that no node is lost or duplicated. It should also confirm that empty pops still return nullptr.